Two tests, one for the import controller and one for the timeline's thumbnail road, each hold the import thread just before it writes a slide's thumbnail. Each carries its own copy of the same mutex, condition variable and release guard. The copies are long and easy to get wrong. The observer also refers to the test's stack variables, so an import that reaches it after the test has returned would touch variables that no longer exist. I want one shared way to hold and release that write. It should stay correct even when the import arrives late.

Today each test installs a lambda with setThumbnailObserverForTesting. The lambda captures a local mutex, condition variable, listed slide and release flag by reference. It records the slide, notifies, and blocks until release is set. A local LetGo struct sets release in its destructor, and the test polls with waitUntil until listed is non-null. The guard lets the thread go when the test body ends. But the observer probably stays installed on the controller, and it still points at those stack locals. If the test fails early and the import reaches the hook afterwards, it locks a destroyed mutex.

I'll move this into a small test-support class. It takes the controller, exposes waitForListed() and letGo(), and calls letGo() from its destructor. The state lives behind a shared_ptr that the observer captures by value. Because of that, an import reaching the hook after the holder is gone finds the state alive and already released, and passes straight through. A plain member mutex would bring back the dangling reference, which is why I'm not using one. waitForListed() wraps the existing waitUntil hang guard and returns the listed slide, or null if the guard gave up. Callers then ASSERT_TRUE on the result, as they asserted on the wait before. letGo() can run twice, once explicitly and once in the destructor, and that is harmless.

Both tests drop their copies and their condition_variable and mutex includes, and the support file gains condition_variable. The tests' behaviour stays the same. The slide is held listed but not queued while the rotate tool runs or the timeline cell is drawn, and is then released.